Tellurix's text editor window ("edit", "Edit TLX file", "How to zoom", "History") cannot be opened from the SU tool windows the way extraction, subtraction and resize can. It should open on the current editor file like its siblings: one window per run, brought forward when it is already open.

SuToolWindows builds a shared TellurixToolHost and has one Show_ method each for Extract, substract and rezize. Each of these calls the generic showTool helper with its own QPointer slot, the host and the owner widget. Nothing here shows the editor, so the "edit" entry points have nothing to open. I will add an editor_ slot and a Show_Editor method that go through showTool in the same way, so the editor gets the same show-once, bring-forward behaviour as the other windows. I am not writing a separate show path for it.

The host also needs a way to open the editor itself, because other tool windows probably ask it to edit a file. So the constructor gives the host a callback into Show_Editor. Capturing this is fine here only if SuToolWindows outlives the host's uses of it. The host is a shared_ptr that the windows also hold, so that still needs a look. A test should check that calling Show_Editor twice reuses one window, and that the host's editor callback opens that same window.